Opening the licence list with many records feels slow. As soon as the list is filled, the totals bar starts adding up prices and users on a background thread. That work competes with the window's first showing and painting of its rows, so the rows appear later than they should. I want the rows on screen first, with the totals bar saying "Adding up…" until then, and the sums made only after that. Closing, refilling or finishing early must still behave correctly.

Today `ListTotalsBar::update` sets the label to "Adding up…" and immediately hands the sum closure to `std::async`, with the `m_totalsCheck` timer polling for the result. `dropPending` only acts when `m_pendingTotals` is valid. `finish` simply gets the future. The thread therefore starts while the window is still being shown. Its work on the same lines is probably what slows the first paint of a long list.

I will keep the closure in a `std::function<Sums()>` instead of starting it, and add `rowsShown()`, which moves that closure into `std::async` and sets up the check timer. `update` calls `rowsShown()` itself when the label is already visible, because a refill while the window is open should not wait for a paint that may never be the "first" one. Otherwise the list window calls it after the viewport's first paint. That hook can no longer depend on `m_whenRowsShown` being set, so the window needs its own first-paint flag, set in `setVisible`.

The waiting state has to be treated like a pending one everywhere. `dropPending` must clear it. It must also still reset `m_priceMarkLines` when `m_pendingFindsMark` is set, even though there is no future to stop. The early return in `update` must count a waiting sum as "being made", or showing the same list again would restart the work. `finish` should run a waiting closure synchronously, take its mark and totals, clear `m_pendingFindsMark` and show them. That way nothing is lost when finishing before the rows appear.

A test should fill a long list, wait a few hundred milliseconds, and check that the label still reads "Adding up…". It should then check that the correct totals arrive once the rows have been shown.